Every frame still costs more work than the outputs need. Each reading copies the monitor line into its own storage, even though the outputs only look at it while the frame is handled. Each bad frame gets its byte text built whenever any output is listening, even when the only listener is the transmitter registry, which ignores bad frames. I want both costs gone when nobody uses the result. Bad-frame events should also carry the time the frame was read, not the time they are handled.

`OptionalText` always owns its text. Assigning from a `string_view` copies into `text_`, and `reset` clears the text but keeps its storage. That avoids allocation but still copies the whole line on every frame. I want it to be able to refer to a text that outlives it, through a `refer` call that only stores a view. Plain assignment keeps copying into `own_` and points the view at it. The trap is copying: a default copy would carry a view into another object's buffer, or into a line that later changes. So copy construction and copy assignment always take their own copy, with a self-assignment guard. Declaring the copy operations also suppresses the implicit moves, so a move falls back to that same safe copy. `operator*` now returns a `string_view` and `operator->` goes away, so every caller that used `->` or wanted a `const std::string&` needs a look.

For bad frames, `handleBadFrame` tests `!rx.readings.empty()` before building the byte text. I'll add a `wantsBadFrames` hook that defaults to true and is overridden to false by the registry, mirroring `wantsFields`. The collection should probably answer true if any output wants bad frames. The event time moves from `rx.clock.now()` to `st.time.read`.

The test should pin down three things. A registry-like output that wants neither fields nor bad frames gets no event for a frame whose CRC is broken. Once a full recorder listens, the bad frame reaches it. Readings from good frames keep their line and flags throughout.